There is currently no way to turn a document into PDF/A. Users who must archive files need a conversion to PDF/A-1, PDF/A-2 or PDF/A-3 (level b). The result has to carry an sRGB output intent. It should reach the output only if it actually conforms, since the interpreter can quietly produce something that is not PDF/A. A part number outside 1 to 3 should be refused. A missing colour profile, or a result that fails conformance, should be reported as a failed conversion that names the problems, and should leave the existing output untouched.

Today, conversions run Ghostscript through `callGhostscript` and then hand the written file to `publish`. That function refuses to write through a planted link, strips active content with `pdfclean::removeActiveContent`, and moves the file into place. Nothing in this path can tell whether the file meets any particular standard. `publish` only has three grounds for refusal: the link, a failed active-content pass, and a failure to move the file into place.

PDF/A through pdfwrite needs three things. The first is `-dPDFA=<part>`. The second is a PostScript prologue that embeds an ICC profile and declares it as the catalog's OutputIntents; I build this prologue from `kSrgbProfile`. The third is permission to read that profile under `-dSAFER`, which `--permit-file-read` grants. The prologue has to exist as a file the isolated run can reach. A run reaches only the files it is given, the interpreter's own resources and its private scratch folder. `runIsolated` always makes that folder itself. I could put the prologue somewhere else and list it among `files.reads`, but reads are probably treated as user inputs and given aliases. A simpler route is to let the caller supply the scratch folder. So `RunFiles` gets a `scratchFolder` field. When it is non-empty, `runIsolated` uses it for both the order and the request. When it is empty, it still makes its own. The helper header comment needs to say that the folder may be the caller's. In `convertToPdfA` I create a `TempFolder` in `hostScratchFolder()` with the `gs-run-` prefix, write `PDFA_def.ps` there with mode 0600, and convert any `OsError` to a runtime error, just as `runIsolated` does.

I pass `-dPDFACompatibilityPolicy=1` so that content which cannot conform is dropped instead of the whole output falling back to plain PDF. That means the interpreter's success says nothing about conformance. I have to check the result myself with `pdfclean::pdfaProblems(pdf, part)`. The check has to run after active-content removal, because that step rewrites the file. It also has to run before `publishFile`, so a failing result never reaches the output. So I give `publish` an optional `check` callback that returns what is wrong, with an empty string meaning nothing is wrong. I slot it into the existing chain after the active-content step. The default empty function keeps `convertFiles` and every other caller behaving as before. The PDF/A check joins the problems with "; " and prefixes them with "the interpreter did not make a PDF/A-Nb file: ". The message then reaches the caller through the same `errorTail` path as other refusals.

Among the edge cases, a part below 1 or above 3 raises `InvalidProcedureCall` before any work starts. A missing profile is checked with `entryThrough`, so a link to a real file still counts. It raises `conversionFailed` naming the profile, rather than letting Ghostscript fail obscurely. `-r300` sets the resolution for the pictures that stand in for transparency PDF/A-1 cannot hold, and `-sColorConversionStrategy=RGB` keeps the colours consistent with the sRGB intent.

In pdfclean, the nesting limit `kMaxDepth` moves out of the active-content code into a shared limits header. The conformance checker probably walks the same object structures and should refuse over-deep files at the same depth. I still need to confirm that `pdfaProblems` uses it.

Tests should cover several things. Parts 0 and 4 should be refused. A missing profile should produce the stated message. A file that fails the check should raise with its problems joined, and an existing output should be left unchanged. A conformant conversion should publish a file whose catalog has the output intent. A run given a `scratchFolder` should use that folder and find the prologue in it, while runs without one should still get their own private folder. `convertFiles` should behave exactly as before.